When a pattern is translated for the matching engine, nothing links pieces of the translated text back to the characters the user typed. Problems found in the translated form therefore cannot be pointed at the right term, quantifier or alternative in the user's pattern. We also lack cheap answers to simple questions about the whole pattern, such as whether every match must begin at a line start or with a word character. Asking whether a node can match empty re-walks its subtree on every call, which gets costly on large or deeply nested patterns.

Today the parser builds a flat vector of nodes in which each node stores its children by index. A node records nothing about the pattern text it came from, apart from the token reports sent to the sink through spanOf. SyntaxTree::nullable answers its question by recursing through the subtree each time. Group and NonCapturing defer to their child. Repeat is nullable if min is 0 or the child is nullable. Alternation needs any child nullable and Sequence needs all of them. Everything else counts as nullable. The result is never stored, so every caller pays for a full walk. A recursive walk is also deep for the deeply nested trees that limits::MaxNesting still allows.

The translator needs to know which part of the pattern each stretch of its output stands for. That means nodes must carry a start and a length for terms, quantified terms and alternatives. I also want a few more per-node facts besides empty-matching: whether the node holds a capturing group, whether every match starts with ^, and whether every match starts with a \w character. I could write a recursive function for each, but that repeats the same walk and recursion depth several times. add() is always called after a node's children are already in m_tree.nodes, because the tree is built bottom-up. So I can compute all the facts once, in one place, at the moment a node joins the tree. nullable then becomes a field read, and startsAtLineStart on the tree is a read of the root node.

The rules need care at the edges. The Node defaults are canMatchEmpty true and the other three facts false. Empty, $, \b, \B, negative lookaheads and back-references fall through to the default case and keep those defaults. A LookAhead consumes nothing, so it stays able to match empty, but it passes its child's line-start fact through. Dot cannot match empty, and it does not start with a word character. A Set starts with a word character only when it is not negated and its set lies within CharSet::wordChars(). That means negate has to be known before add runs. Today it is assigned after addSet returns, so addSet must take it as a parameter. A Repeat with min 0 loses both "starts with" facts. An Alternation needs every alternative to agree on them, while any nullable alternative makes it nullable. A Sequence takes its "starts with" facts from its first child only. An empty sequence starts with nothing and can match empty.

The spans are set after add, through a small helper that stamps a node with the range from a start position to m_pos. The facts never depend on spans, so the order does not matter. For a quantified term, the inner term gets its span first. The Repeat node then gets a span from the same start to past the quantifier. The translator works out the quantifier's own text as the gap between the child's end and the Repeat's end, so the child span must be in place before the quantifier is applied. In parseDisjunction, each alternative is spanned separately and the Alternation node covers all of them. Moving termStart below the quantifier check changes nothing, because fail throws.

Elsewhere, the Node struct gains start, length and the four flags. nullable becomes inline in the header, and the out-of-line nullable here goes away. The translator takes a flag that turns the span mapping on or off.

Tests should confirm that nullable gives the same answers as before on a spread of patterns. They should also check the new facts. For startsAtLineStart, ^a joined by alternation in every branch is true, a branch without ^ makes it false, and ^ under a * is false. For startsWithWordChar, [a-z] is true and [^a-z] is false. holdsGroup should be true for a nested capture. Finally, the spans should be exact for a quantified term, its quantifier and each alternative.